The sweep's simulated update press sets up the job, the worker and its signals itself, copying what the window does at the start of an update. If the window's update procedure changes, the test drifts from it. The test should drive exactly the update the real window runs.

Today press_update takes an UpdateJob, reaches the image through job.image, and repeats the window's start of an update by hand. It points loaded.connection at the device, zeroes job.position, sets job.total to loaded.size, then builds an FWUpdateWorker, hands it the job and calls process() in this thread. That duplicated setup is the weak spot. The window owns its own job, thread, timer and guard, so nothing keeps the two copies alike. I am moving that procedure into one UpdateRun, which the window holds as a member declared after what the worker reads. The test then builds an UpdateRun and calls run_here(device, loaded), so it reaches the same code the window does, only without the worker thread.

Since the run now owns the job, press_update takes a LoadedImage& in place of the UpdateJob&. The Sweep drops its job_ member and the line job_.image = loaded_.get(), and passes *loaded_ at every press. The checks before confirmation stay unchanged, and so does how a refusal is reported. The contract test must still pin exactly one finished(), at most one error, and no text after either. It now has to connect to UpdateRun's process_text, error and finished signals, which means the run has to forward each of them.